The block-copy helpers receive their load routine as an ordinary runtime argument. Each copy variant should be fixed to one load routine when it is compiled, so the compiler sees the exact load inside the hot loop. The same style should hold across every copy routine.

Right now `steps128` is a template on a `Load` type and receives the loader as a function argument. When `ordinaryLoop` passes `loadAligned` or `loadTwoHalves`, the function name decays to a pointer, so `Load` becomes `__m128i(*)(const uint8_t*)` and both call sites instantiate the same function. The choice of load becomes a pointer read inside the 128-byte loop. Inlining then depends on the optimizer propagating a constant through the call, which it may not do. I'll make the loader a non-type template parameter, `__m128i (*kLoad)(const uint8_t*)`. Each call site then picks its own instantiation, and the load is a direct, inlinable call.

Another option is wrapping each loader in a lambda or functor type. That works, but every caller would need a wrapper, while naming the function in angle brackets keeps the call sites simple. `loadAligned` and `loadTwoHalves` must take `const uint8_t*` and return `__m128i` to match the parameter type. The sibling copy routines with the same pattern (`forwardSteps`, `assembleBlocks`, and the rest) get the same treatment. In the 256-bit routine, the inline lambda becomes a named aligned-load helper, since a lambda cannot appear as a non-type template argument there. Behaviour must not change. Tests should check byte-exact copies for aligned and misaligned sources, for lengths below, at, and just above 128, and for lengths with a remainder that `tail127` handles.